In this stationery test file, the place-card tests sit after a closing of the anonymous namespace, followed by a second batch of includes and a reopened namespace. That split layout is confusing and fragile. The wanted outcome is one include block at the top and a single anonymous namespace, with the tests behaving as before.

Right now the file closes its anonymous namespace after the LabelStock test. It then includes seating/file/seatingfile.h, stationery/seatingplacecards.h, tempdir.h and QFile, and opens a fresh namespace for the SeatingPlaceCards tests. Includes in the middle of a file, after code, make the dependency list easy to miss. They can also pull in declarations after earlier code has already been compiled.

I'll put seatingfile.h and seatingplacecards.h in alphabetical order in the top include block and drop the close/reopen pair, so everything lives in one anonymous namespace. The SeatingPlaceCards tests use TempDataDir and probably QFile, so I don't drop tempdir.h or QFile outright. I'll check whether the top block already includes them and add them there if not. No new test is needed. The check is that the file still compiles and the existing SeatingPlaceCards tests still pass.